When numericValue reads a number smaller than the smallest double, such as "0." followed by hundreds of zeros and then a 1, it returns infinity instead of 0. A value that small is effectively zero, so it should read as 0 whether or not it carries a minus sign. Only numbers too large for a double should become infinity.

Today numericValue passes the leading number to QLocale::c().toDouble. If ok comes back false, it assumes the only cause is overflow and returns plus or minus infinity, with the sign taken from a leading '-'. But toDouble also reports failure when the value underflows. So a long run of zeros after the point, ending in a 1, comes out as infinity, which is plainly wrong.

I can tell the two failures apart by the value toDouble returns even when ok is false. It probably gives 0 for underflow and a nonzero value for overflow. So the rule is: when v is 0, return 0.0; otherwise return the sign times infinity. I want the result to be a plain 0.0 and not negative zero, though negative zero would also compare equal to zero in the minus-sign case. The test adds a number with 400 zeros, once bare and once with a leading '-', and expects exactly 0.0 for both. The existing 400-nines case still pins overflow to infinity.